accessRound is called for every money value written, and each call computes a power of ten with std::pow. This costs time on write-heavy workloads. Rounding should get faster while giving bit-for-bit the same results as today for every digits value.

Right now accessRound clamps digits to at most 15, then always computes p as std::pow(10.0, std::abs(digits)). It multiplies by p for non-negative digits and divides by p for negative ones, then floors the absolute value. Since this runs on every money value written, the pow call is a steady cost even though the exponent almost always takes a few small values.

I'll use a static constexpr table of 1e0 through 1e15. Those literals are exactly representable doubles, so for exponents in that range they should match what pow returns and the rounding results don't change. The upper clamp keeps positive digits inside the table. A very negative digits can still give |digits| above 15, so indices at or past std::size(kTens) fall back to pow. That call needs <iterator>. I'm not hand-rolling repeated multiplication, because that could drift from pow's result. A test should check that accessRound matches the old pow-based output for digits from -20 to 20 across a spread of values, including halfway cases and negative inputs.